Closing the web folder window while a crawl is in progress should end the crawl as cleanly as closing the folder view itself does: both transfers stop and the downloaded folder is removed from disk. The test should check this; nothing may be left behind.

The test ClosingInMidCrawlStopsBothTransfersAndLeavesNothing already covers a view that stops mid-crawl and a second view that finishes, with its download button disabled and one image counted. It does not cover what happens when form_ itself is closed and destroyed while a view still has two active transfers. Probably the teardown path that runs when the form is destroyed does not go through the same abort-and-delete steps as closing the view, so the temporary folder could survive. I need to check that path and make sure destroying the form cancels pending transfers before it removes the folder.

I am extending the existing test rather than writing a new one, because it already has the server and the ServeUntil helper. The new part opens a third web view on /index.html. It records FolderPath before anything closes, since the view is gone afterwards. It waits until ActiveTransfers reaches exactly 2, so the close really happens mid-crawl. Then it calls close on form_, resets it, and asserts with QFileInfo::exists that the recorded folder no longer exists.